The run report and its HTML page have moved off nlohmann::json onto the engine layer's own JSON values, but the HTML report tests still build reports and read the embedded data with nlohmann. They no longer match the renderer's input type and keep a dependency we want gone. The tests should be rewritten on the project's JSON types and keep checking the same things. Every entry text must stay data. Bytes that are not UTF-8 must become U+FFFD. Any JSON value must round-trip through the page. The page must load nothing from outside.

The test file builds its report in ReportWithEntryText as a nlohmann::json object with an "Entries" array of one row. Four texts of that row carry the case's text. Each test renders the report with RenderRunReportHtml, cuts out the data element, and parses it with nlohmann::json::parse without exceptions, checking is_discarded. It then compares the parsed value with the report, or walks it with chained operator[]. SCOPED_TRACE uses dump(), and the last test adds "Host" by assigning through operator[]. Since ToJson now returns parlo::Json::JsonValue, the renderer probably takes that type too. Either way the tests should stop pulling in nlohmann, so the include goes. I include <vector> directly rather than counting on it coming through another header.

Most of the change is a type swap. ReportWithEntryText returns a JsonObject built from initializer pairs, with the row as a JsonObject inside a JsonArray set via Set. It converts to JsonValue where a test needs one. The last test keeps a mutable JsonObject and uses Set("Host", ...) instead of indexing. For the trace I use WriteJson with the Condensed layout, the nearest match to dump().

Parsing is where the shape changes. ReadJson reports success as a bool and fills a value, so in the main loop I keep the ASSERT_TRUE on it before comparing. AnyJsonValueGivesAPageThatHoldsIt compares inline inside EXPECT_EQ, so I want an expression form. A small Parsed helper returns the value and raises EXPECT_TRUE with the error text when reading fails. This matters for the null case in that loop. A failed read leaves a null value, which would compare equal to the expected null and hide the failure, so the failure has to be reported inside the helper.

The non-UTF-8 test used embedded["Entries"][0]["Key"], and the new value type has no such chaining. The other report test adds Field and Item helpers for many lookups. Here there is only one, so I walk it inline: AsObject, FindArray("Entries"), a check that the array is non-empty and its first item is an object, then TryGetString("Key"). The pointer, emptiness and object checks sit in one ASSERT_TRUE, so a malformed page fails cleanly instead of dereferencing null. The input string keeps the split literal so the \xDF escape does not swallow the following "e".

Some edge cases need a look rather than an assumption. EXPECT_EQ(embedded, report) depends on how JsonValue equality treats member order and number kinds. The report's members are not in key order here. The renderer writes the value and the test reads it back, so the write must keep whole numbers like FormatVersion and Run as integers, and equality must not trip over order. I expect both to hold, but I should check JsonValue's operator== and the writer. The mixed-type object in the loop also holds null inside an array and a nested object. It has to come back identical too.

The tests should keep pinning what they pinned before. Every case text leaves the data element ending exactly where the page ends it. No '<' or line-end characters appear in the embedded text. Invalid UTF-8 renders without throwing and reads back as U+FFFD. Each value in the list, null, array, string, empty object and odd-typed report, parses back equal and yields a page with "</html>". The page also references nothing external.